The engine builds only for POSIX and Windows. We want it to run as WebAssembly too, under Node or in a browser Web Worker, speaking the same manager line protocol. Today it assumes a blocking stdin and a process that ends when main returns. It also assumes freed memory goes back to the system. None of these hold in a JavaScript host, so a WebAssembly build cannot serve a game.

Today the platform header abstracts threads, memory measurement and zeroed allocation. The command loop still reads stdin directly, and main returns runCommandLoop's status. startUp sizes the hash table at StartUpMemoryLimit before the manager's max_memory arrives. Under WebAssembly these assumptions break. Input comes from lines the JavaScript host queues, so the engine must hand control back to the event loop to receive them. If no think thread can start, thinks run inline, and during an inline think a manager line such as YXSTOP must still be looked at. A main that has waited on the host returns to no caller that ends the program. And since WebAssembly memory only grows, a table sized early keeps its pages for good.

So I am adding the missing operating-system calls to the header rather than scattering __EMSCRIPTEN__ checks through the protocol code. This keeps the choice of platform in the platform files. The new calls cover the input stream, a non-blocking peek at a waiting whole line or end of input, a yield to the host, an exit, and whether freed memory returns. POSIX and Windows get trivial versions: stdin, None, a no-op yield, std::exit, and true. The peek copies at most capacity − 1 characters without the line end and leaves the line unread. The WebAssembly source file, the inline-think line server and the command table's usesBoard and numbers fields go with this. Tests should pin that startUp skips sizing when freed memory stays taken, and that the stub peek always reports None.